Reading a toolbar's stored "Buttons" value has to cope with bad data without wrecking the bar. When the value is damaged, a bar loaded from a toolbar resource should fall back to its resource buttons. A bar the program built in code has no resource to fall back to, so it should keep the buttons it already had. Either kind must keep its customise button as the last button. Separately, a value saved before the bars knew the workspace version has no floating width. Read under version 6.3, that value should load normally and restore its buttons, not count as damage.

The existing persistence test only covers a damaged "Buttons" value on the main bar, which comes from the IDR_MAIN resource, and expects the resource buttons to come back. That leaves two things unchecked. One is a bar whose buttons were put in by code with InsertButtonCopy and InsertSeparator. The other is a bar with a customise button. For a code-built bar, "go back to the resource" has no meaning. If the failure path calls RestoreOriginalState or something like it unconditionally, such a bar probably ends up empty or half-filled. The customise button is also at risk, because a failure part-way through the list may drop it or leave it somewhere other than last. I still need to check how LoadState unwinds after a partial read.

What I want is simple to state. On any damage, a resource bar shows kMainIds followed by the customise button. A code-built bar shows its ID_EXPORT, separator, ID_PRINT list followed by the customise button, and button 0 still has the text "Export". The second check matters because keeping the old buttons has to mean the same objects or faithful copies, not rebuilt ones that lost their text. So the read should go into a scratch list and only replace the live buttons once the whole value has parsed. Restoring after a failed partial write would not give that. The customise button is owned by the bar, so it should stay out of that list and be put back at the end.

The damage has to come in several kinds, because each one fails at a different point in the archive. One cut lands inside the button list, using the first 14 bytes of a good value. Another cut lands inside the trailing name, dropping the last two bytes. One value holds a null object where a button belongs, and another holds a CSPToolBar object in that place. That last case means the reader must check the runtime class and not just cast. There is a count of 0x7FFFFFFF, which must be rejected before anything is allocated from it. Finally, there is a value with nothing after the base data. Every case runs against both kinds of bar, with a trace message naming the case and the bar kind.

The second problem is about versions. SaveState with no workspace state set writes no floating width, so the value simply ends with the name. After SetWorkspaceState(TRUE, 6, 3, TRUE), the reader presumably expects a width after the name. It hits end-of-archive, and if that counts as damage it discards perfectly good buttons. Reading the width should be optional at the end of the value: a clean end right after the name is a valid old-format value, not a corrupt one. I need to make sure this does not weaken the "cut in the name" case. A cut inside the name string must still count as damage, and only a clean end after a complete name is allowed.

For the test of the old format, I remove a button from the main bar so the saved ids differ from the resource. I save with no workspace state, then switch to 6.3 and call RestoreOriginalState, asserting that the ids have actually changed. Then LoadState should return true and give back exactly the saved ids. This sits next to the existing floating-width test, which already checks that a stored width of 123 is not misread.

The customise tests in the other file pin down that every rebuild keeps the customise button last, so this file only needs to assert that invariant after a failed load. I should also look at whether MakeButtons and the ReadButtons and WriteButtons helpers already exist in the fixture, since the damaged-value test relies on them.